Two debugger answers are wrong. When the workbench walks the variable map (request type 28) one item past the last, the request fails, so the workbench cannot read the map to its end; it should get an empty 12-byte record. And breakpoint info for a slot that holds a one-shot breakpoint comes back as a fixed zero/slot-index pair; it should be answered as a call-stack index.

For type 28, Body refuses any sub at or beyond the map-item allocation (SD_ALLOC of Z7SEC_MAPITEM) and returns false. The workbench keeps asking until it gets an end marker, so that refusal breaks the walk instead of ending it. The map accessors should already answer a past-the-end index with 12 zero bytes, which is the marker the workbench expects. I still need to confirm that Z7Map_GetDescLength and Z7Map_GetDesc behave that way. If they do, I drop the bound check in Body rather than faking the zeros there, so the map code stays the only place that defines a descriptor. The o.Room(n) check stays. A test should read one item past the end and expect 12 zero bytes.

In BreakInfo, a slot from 128 to 143 whose kind is 2 (one-shot) now writes 0 and then the slot number. I turn the branch around: kinds other than 2 still answer the program, with 0x8000 set for kind 3, plus the position. A one-shot falls through to the call-stack handling below. That matches the breakpoint table now keeping a one-shot in its own entry, and the task list resuming at the held program's caller. What the fall-through answers for a sub of 128 or more still needs a check against the depth test, and a test should pin it down.